Backing up the database into a shared folder is fragile. Two workstations backing up into the same folder at once collide on one temporary file. An incomplete copy can replace the last good backup. The previous backup is lost instead of being kept under another name.

Today BackupDatabaseTo builds one fixed temporary name, a dot, the target's name and ".part", in the target folder. It removes whatever file is already there, copies into it and renames it over the target. If a second workstation is writing the same temporary file, my call deletes that workstation's half-written copy, and the two copies can interfere. The copy is also renamed into place without any check, so a damaged copy still replaces the old backup, and the old backup itself is never kept.

I'll add a random 64-bit hex part to the temporary name and stop removing any existing file under it. Before the rename, the copy goes through CheckDatabaseFile, which runs the integrity check. I'll add an optional keepPreviousAs argument with an empty default, so existing callers stay unchanged. When it is set and the target exists, the old target is renamed away only once the new copy has passed the check. If the final rename then fails, the previous backup is renamed back. The header comment needs to describe all of this. The workspace caller can then pass a name stamped with the previous file's modification time. The test should show that a foreign ".part" file is left untouched, that the target holds the new rows, and that the kept file holds the old rows.